When a serial port can't be opened because the user lacks permission on the device, only the port test in the options dialog explains how to get access. A normal connect just says "COM port Already Open". Every refused connect should carry that advice, so users can fix access wherever they hit it.

Today CCommsDlg::Connect maps a CommsFailure to a fixed string and shows it with m_ui.Tell. A PortInUse failure covers both a port really held by someone else and a device the user is not allowed to open. Only COptionsDlg::TestPort looks at LastFailure and calls PermissionAdvice on the link's DevicePath, and it does so in a second, separate dialog. Connect is the single place every failure passes through, so I append the advice there, after a blank line, and only when PermissionAdvice returns a non-empty string. Otherwise the user would see two boxes during a test and no advice during a real connect.

To use PermissionAdvice, this file needs the SerialDevices header. TestPort then shrinks to showing "Port is Available" on success, because Connect now reports failures itself. I need to make sure TestPort no longer keeps its device variable. A test should check three things: PortInUse with non-empty advice gives text plus advice, empty advice leaves the plain text, and PortNotFound never gets advice.